The diagram window test does not check what the labels actually say. It runs a real computation, reads whatever the labels show, and then only checks that the water case differs from the air case and that a few labels match. If a number is formatted wrongly in both cases, or in a magnitude range the computation never reaches, the test still passes. I want each label of the diagram, for the air case and the water case, compared with exactly the text it should show. The model values should be chosen by hand to cover every number-formatting band, and a failure should name the label that is wrong.

Today WaterThenAirRefillsEveryLabel fills the model with Computed(WaterBody::Present) and snapshots the air case's labels through AllTexts. It then clicks the water option and checks a handful of things: lblEmis[0] is empty, lblEmis[1] reads 1000, Label8 starts with the river-current line and has no "Hops", and one lblMedium and one lblConcNg are built from the model's own numbers. After that it checks that every label from index 1 onward differs from its air counterpart. On the way back it expects the air snapshot to come back unchanged. Most of the labels are therefore only checked against other label output, never against a fixed text.

That leaves real gaps. A label that is wrong in the same way in both cases passes the "differs" check as long as the numbers differ. The values a real computation produces sit wherever the physics puts them, so the formatting of very small, very large or exponent-style numbers is probably never exercised. The assertions that use Num(...) also share the formatter with the code under test, so they cannot catch a formatting error. I want fixed inputs and fixed expected strings.

So I fill the model with band_state::Fill, which sets values by hand across the number bands. I compare every label to a written-out table, DiagramBandTexts(scenario), which holds the names text, the two emission texts, the totals window, and the reaction, medium, concentration and transfer texts. I keep that table apart from the test file because the print test needs the same strings: the air and water pages must read, inside each label's box, the same texts for the same cases. Writing them once keeps the window and the printout from drifting apart. ExpectedTexts flattens the table in the order AllTexts uses, and ExpectLabels compares them position by position.

For readable failures, each comparison carries a label name and the case number. The first nineteen positions get fixed names, from Label1 through lblConcNg(4). Anything past those is a transfer label, named lblTransRateK(i − 19). An ASSERT_EQ on the two list sizes comes first, so a missing or extra label stops the test cleanly instead of indexing out of range. I compare toStdString() values so that gtest prints both strings in full.

The flow of the test itself stays the same. I check case 0 after loading, click optCDT[1] and check case 1, save the water screenshot, and then return to air and check case 0 again. The ScenarioIndex assertions stay. There is a step before the return that changes model values, including setting DiagramConc[0][Soil] to 0. I still need to confirm it agrees with the air texts in the table. That probably holds only if band_state already sets those entries to zero; otherwise the table or that step has to change.

Elsewhere, the print test should switch to band_state and the shared texts as well, clearing SimComment so the header is predictable. The print dialog test that tolerated a missing diagram or chart PDF can then require both to print, two pages each, with no message and the dialog closed. What the window test must pin down is every label's exact text in both cases, including after switching back to air.